When a USB serial adapter is unplugged, its COM number stays remembered in the profile, but the remote-port dialog still lets me give that number to a new remote port. That overwrites the adapter's mapping, so when it is plugged back in it has lost its name. The dialog should refuse any number an unplugged adapter still holds, just as it refuses numbers in use.

Right now CTrelliumView::AddRemotePort gathers COM numbers only from the current port list and hands that set to CRemotePortDlg as the taken numbers. The suggested number comes from FreeComNumber, which also skips profile and environment mappings. So the suggestion already avoids an unplugged adapter's number, but the refusal check does not know about it. A user who types that number gets no refusal, and the remote port takes over the remembered mapping. The two views of "taken" disagree, and that is the bug.

I would rather have one set than two parallel checks. I'll turn FreeComNumber into TakenComNumbers, which returns the listed numbers plus every profile and environment mapping. The view passes that full set to the dialog and picks the lowest free number from it, capped at 254 as before. The header needs std::set, and any other callers of FreeComNumber probably need a look. The test maps COM2 to an absent device. It checks that the suggestion is 3, that choosing 2 brings exactly one refusal and keeps the dialog open, and that the COM2 profile entry is left unchanged.